On the start page, browsing to a second settings file replaces the property names, display names and title from the first, but not the header-line choice. If the first file hides the header line, it stays hidden even when the second file doesn't ask for that. A new load should fully replace the previous header-line setting.

In DlgAssist1::OnBnClickedBrowse, a load clears propertyNames and displayNames. It also recomputes displayTotals from the loaded options. But showHeaderLine is only ever set to false, and only when the options hold "Hide Header Line". Once one file turns the header line off, a later file that lacks the option leaves it off. The same happens if the later pages turned it off. That breaks the rule in the comment that a load replaces what came before. The fix is to assign showHeaderLine from the options on every load, as displayTotals already is, rather than reset it to true before loading. That keeps the derivation in one line, and the comment should mention that the header line is replaced too.

For the test, I am extending the existing "second file replaces" case. The first file now carries the "Hide Header Line" option, and the second file has no such option. After browsing both, the test should expect page.showHeaderLine to be true. I'm renaming the test to match.